The test where a second Pressling instance should beep and leave everything alone can race. It launches the second instance as soon as the compressor's transcoder process appears, before the first instance is truly busy. The second instance should only be tried once the first is working and its folder is stable.

Right now the test starts the first instance by hand and waits until either a CompVidforge.exe process exists or the first instance has stopped. The process existing is not proof that work has begun. The transcoder may still be starting up, and the program folder may still change afterwards. If the second instance runs in that window, the test's check that nothing was touched could catch the first instance's own writes, or the timing could look different from a truly busy state.

I'll tighten the wait condition so the process must exist and Tmp.mp4 must already be in prog. That makes the transcoder's temporary output the marker that the first instance is busy and the folder is settled. I'll keep the early-exit branch on first.state() so the existing ASSERT_EQ still reports a first instance that ended too early, rather than the test hanging. I'll also add a short comment explaining why the test waits for the temporary file.